A query with ORDER BY over table columns and a LIMIT reads a large table on one thread. Today only reads that keep every row are split across threads. Such top-k reads should also split, with each run narrowing its own rows to the best ones. They must return exactly the rows a single walk returns, ties included, and an error from narrowing must fail the scan.

Today ScanViewRows splits a large table only when the probe sets everyRow. The access collector sets that only when keepsEveryRow holds, so any top-k read runs on one thread. In splitPassingRows, each run holds every row that passes until the walk ends. For a top-k read that could mean most of the table in memory. I want the probe to carry a per-run narrowing step and a threshold. A run calls it whenever its rows reach that size, and once more at the end. When the order uses columns alone, the collector supplies its own sort-and-truncate as that step. Offering the narrowed runs in read order then gives the same result as offering every row. An order by an expression keeps the one-thread path, since evaluating it may not be safe across threads.

Narrowing can fail, for example when a sort comparison errors. The callback inside ScanLargeNode only returns a bool, so I have to save the Status, stop the node walk, and return it from the run. The run must also return the error from the final narrowing. In the scan test I want a probe whose narrowRun always fails, with a low narrowAt. I check that ScanViewRows fails and carries that exact error message. A select test should compare top-k output against the same order written as an expression, which stays on one thread. That covers DESC, OFFSET and cuts that fall among tied keys.